A multi-step action, such as pairing artwork, can send a transaction and then keep waiting for its answer. While it waits, the user can switch wallets in the shell and press Connect or Unbind. The answer is still filed in the wallet the step began in, so the wallet now shown does not change. Nothing tells the user why. The shell should tell them which step's transaction is still going out, and not start a new action on top of it.

Right now `on_command` goes into the switch on `id` once the commands handled ahead of it have returned. Connect claims `action_busy` and starts its work whatever the state of a step that is in flight. Steps now record the wallet they began in: pairing opens a `StepWalletScope` with `kPairStep`, reserves file under `step_wallet_id()`, and broadcast only holds inputs or notifies when `step_wallet_loaded()` holds. So a step's answer can land in a wallet other than the one on screen. If the user switches wallets and clicks Connect or Unbind, they see no change, and the new action would run over the pending one.

For `kIdConnect` and `kIdUnbind` only, I'll ask `step_going_out_text()` before the switch. If it gives a non-empty message, I set the status text and return 0. The check runs ahead of `action_busy.exchange`, so the busy flag is never taken in that case. Other commands are left as they are. I still need to confirm what `step_going_out_text()` returns when no step is active; it should be empty. A test should check that Connect and Unbind with a step in flight show the step's text and do not claim the busy flag, and that without a step they behave as before.